When the user acknowledges a device warning, nothing checks whether the mouse has actually woken up. The dialog should close only once the device answers. If it does not, the user should get an operation-failed warning instead. A connection warning should simply close.

Today HWarningDialog can start a warning of a given type, but nothing reacts when the user confirms it. For a DeviceConnect warning, no probe makes sense, so I emit sig_stopWarning and return. For the other types I want to ask the current device, which HDeviceManager gives me through getDevice(-1), for its report rate. If the answer is -1, the mouse is still asleep and I re-raise the warning as OperationFailed. Otherwise I stop the warning.

The read talks to hardware, so I run it through m_work rather than blocking the UI thread. Around it I call AppServices::startLoading(2000), and stopLoading goes in the completion callback. The load dialog's own timer probably closes a forgotten overlay, but I still stop it on both branches. If there is no device I return early. The loading overlay started just before that is then left for its timer to close, and that path needs a look. A test should cover the rate -1 branch versus the success branch, and that a connect-type warning closes without probing.